A server that sends a large message through the Python bindings has one option today. It calls ws_frame with the whole payload and gets back one bytes object holding header plus payload, so every outgoing payload is copied once more just to put a few header octets in front of it. I want a way to get only the frame header for a given opcode and payload size, with the same fin and rsv1 options. The caller can then write the header and the payload separately, without the copy. Invalid heads must be rejected exactly as ws_frame rejects them.

Today the module exposes ws_frame, which checks the head through a check_head helper kept in an anonymous namespace. It then writes header and payload together into one new bytes object. The C++ side already has write_frame_header, which writes just the header into a buffer of kMaxFrameHeaderSize octets and returns its length. What is missing is a Python entry point for that, and a header-checking function this file can call. The check is only reachable from inside the writer's translation unit, and its size parameter is a size_t.

My plan is to make the check public as ws::check_frame_head and move it out of the anonymous namespace. Its size parameter becomes uint64_t, because the caller now passes a size that is never backed by a buffer. The new ws_frame_head takes opcode and size as its two required arguments and fin and rsv1 as optional keywords, parsed with the same ArgParser pattern and the existing arg_opcode, arg_u64 and arg_bool helpers. When the check fails it goes through raise_write_error, so the ValueErrors match what ws_frame raises. On success it writes into a stack buffer and returns new_bytes over the written length. The frame is unmasked only; a client that needs masking should keep using ws_frame. I want one shared check rather than a copy of the rules here, so that the two entry points cannot drift apart.

Because fin and rsv1 are optional, they must keep the FrameHead defaults when omitted, and the docstring says fin=True and rsv1=False. It is worth confirming that FrameHead really defaults to those values. Sizes near the 125/126 and 65535/65536 boundaries pick different length encodings, and a size above what size_t can hold should still encode correctly now that the parameter is 64-bit.

There is more to wire up. A make_frame_head_function is needed next to the others, and module init has to register it, which still needs a look, along with any stub or typing file that lists the module's functions. Tests should pin several things. ws_frame_head(op, len(p)) + p must equal ws_frame(op, p) across the length boundaries. A control frame over 125 octets, a non-final control frame, and RSV1 on a control or continuation frame must raise ValueError. fin and rsv1 passed positionally must be refused.